The profile's auto-start setting is held as a bare integer where 0, 1 and 2 carry meanings known only from a comment. Every reader compares against magic numbers, which is easy to get wrong. It should be a named direction, while profile files keep the same values and behaviour.

Today `ProfileOptions::autoStart` is an `std::int32_t`, and its meaning lives only in a trailing comment: 0 is off, 1 is Location 1 to 2, 2 is Location 2 to 1. The batch check, `RunLog::writeOptions`, `AppController::copyProfileIntoWindow` and the command-line runner all compare against literal 1 and 2. I want a scoped enum, `AutoStartDirection`, with `Off`, `OneToTwo` and `TwoToOne`. I give it an `std::int32_t` base and the same numeric values so the file format is unchanged. I am not widening the existing window `Direction` type, because it has no "off" value and it belongs to the window, not to the profile.

An edge case is a number other than 0, 1 or 2 read from a file. It should be kept as it is and start nothing. The existing fall-through branches already treat it as off, and the run log still prints "off" for it. The command-line value gets a `static_cast` in `profileFromOptions`. The profile reader and writer probably need the same casting, and I still need to look at them. Tests switch to enum values. They should still pin down round-tripping of `TwoToOne` through a saved profile, defaults to `Off`, the last repeated key winning, and a stray value such as 7 being logged as "off".